The fast inflate loop is slower than it should be on length/distance pairs. After each length or distance code it makes two separate dependent bit drops: one for the code, then one for its extra bits. The next table lookup has to wait behind both. I want each base symbol's code and extra bits consumed in a single step, so the following lookup starts sooner. Output must stay byte-identical, including sub-table codes and the slow, bit-at-a-time tail path. This matters because length/distance decoding dominates on compressible data.

Today a decode table entry packs value, kind, extra-bit count and code length, and the length field holds only the code's bits. In the fast loop of `blockData`, a length symbol is handled in three steps: `drop(lengthOf(e))`, then `bitsOf(extraOf(e))` read from the new `buf`, then `drop(extraOf(e))`. Only after that is the distance entry looked up with `dist[buf & distMask]`. The distance side repeats the pattern. So each pair puts two variable shifts in a row on the path that feeds the next lookup, and the extra-bit read sits between them.

My plan is to fold the extra bits into the length field when `buildTable` fills entries. Direct entries get `l + extraOf(e)`, and sub-table entries get `subLen + extraOf(e)`. A single `drop(lengthOf(e))` then consumes code and extras together. The extras still have to be read, so I'll copy `buf` into `held` just before the drop and pull them out afterwards. I shift `held` right by the code bits alone, computed as length minus extra, and mask to the extra count. That read no longer sits between the drop and the next lookup, so the lookup only waits on one shift. Other options exist, such as a separate combined-length field or a second table for the fast loop. Both cost entry bits or memory, and the length byte has room: a code of at most 15 plus 13 extra bits fits in 8 bits. So I'll encode the sum and recover the code length by subtraction with a small `codeBitsOf` helper.

Sub-table links need care. For them the extra field means the sub-table's index bits, not extra bits. Their length should stay the main table's width, and `codeBitsOf` must never be applied to a link. The fast loop's distance link path uses `drop(kDistBits)`, and the literal link path probably does the same; I'll confirm it doesn't rely on `lengthOf` of the link. Literals, end-of-block and invalid entries should carry zero extra bits, so their lengths stay the same and the sign-bit literal shortcut keeps working. I'll still check how invalid entries are filled.

The slow path's `lookup` lambda reads codes bit by bit through the `Reader` and handles extras on its own afterwards. Its check against `r.count` and its `r.drop` must use `codeBitsOf(e)` rather than `lengthOf(e)`. Otherwise it would wrongly refuse a code that is fully available, or swallow extras that the later code reads again. That lambda only uses `codeBitsOf` after resolving a link, which is correct. I also need to search the rest of the file for other uses of `lengthOf` on base entries, since any remaining one would now over-consume.

The total bits consumed per pair don't change, only how they are grouped. So the existing refill budget should still cover them, because the old code already needed code plus extras in `buf` before dropping. Even so, I'll check the worst case in both paths: a 15-bit length code with 5 extras followed by a 15-bit distance code with 13 extras.

For tests, I'd round-trip data that uses maximum lengths and distances so every extra-bit width gets exercised. I'd use dynamic Huffman blocks whose code lengths exceed the main table bits, so extras come through sub-table entries. I'd also feed input split at every byte so the slow path decodes length/distance pairs at buffer edges, including the case where only the code bits and not the extras are available. Output must match a reference decoder exactly, and the existing too-far-back and invalid-distance faults must still be raised.